At start-up the program should show whether the analyser's USB cable is connected and on which COM port. If it cannot read the serial devices, it should say so in an information box and keep running. All three texts must come from the translatable message catalog, like every other screen text, so that translated builds show them too. Some comments in the message list also show broken umlauts and should read correctly.

Every text the program shows has an id in the `Msg` enum. `RefOf` maps each id to a list and an index, and the Tranzor list ends at `NoSeparator`, index 17. The main window is getting cable detection: `DetectUsbCable`, `FindUsbPort`, and a label that shows the cable's state. It needs three texts. The first is the found cable with its COM number filled into `%1`. The second says no cable was found. The third says the device registry cannot be read. I add these as three new ids at the end of the enum and map them to Tranzor indices 18, 19 and 20. I append them rather than inserting them near related entries, because inserting would shift existing indices and break any translation data keyed by position. The default text vector has to gain the three strings in exactly that order. Translation files probably need matching entries as well, and I still need to check that.

While I am in the enum, I fix the comments for `OpeningPort`, `TransferFailed`, `LineTooLong` and `NotTextFile`, which show replacement characters where umlauts belong. The tests should pin the exact words of the two fixed texts. They should also check that `CableLabel` filled with "5" gives "USB-Kable (COM5)", which proves the placeholder works and that the index mapping points at the right string.